Several source lines in the fault-injection plan code go past the column limit the formatter enforces, as do lines in the recovery engine, a fuzz entry and the deep scan tests. Code review is harder when long lines wrap unpredictably, and the formatter check flags them. Bring these files into line with the configured style. No behaviour should change: this is a layout-only cleanup.

In FaultPlan::AddSlow the push_back into gRanges is written as one long brace-initialised argument list. In FaultPlan::Parse, the validation of the digits after "slow" and the following AddSlow call each sit on a single line well past the limit. The formatter wants them wrapped at argument and operator boundaries. I could shorten the lines by pulling things into locals such as a parsed milliseconds value. But that changes the code's shape for a purely cosmetic goal, and re-running the formatter would still decide the wrapping. So I let the formatter's own break points stand.

The checks themselves stay the same: an empty value, more than five characters, or a non-digit sets ok to false and moves to the next entry. The argument order to AddSlow and the range bounds computed from sectorSize also stay the same. The same pass touches the recovery engine, whose switch in LogOf gets indented case labels; the fuzz reader; and the deep scan test, whose algorithm include moves into sorted order. No new test is needed. The existing fault-plan and deep-scan tests should pass unchanged, and the formatter check should report these files clean.